The error texts that the advisory-service reply handling produces (unreadable reply, reply that is not a JSON object, missing result code, request refused with or without a message) never reach the translation files. So when the demo host runs in another language, such as zh_CN, these messages still appear in English while the rest of the feedback dialog is translated. All five messages should be picked up for translation under the "IHttpResponseDsm" context and shown in the active language. Their wording, placeholders and one-pass argument handling must stay as they are.

Today `IHttpResponseDsm::SetData` builds every error through a small file-local helper, `Tr`, which forwards to `QCoreApplication::translate("IHttpResponseDsm", text)`. At runtime that lookup is correct. The trouble is extraction. Qt's lupdate only recognises literal calls such as `tr(...)` and `QCoreApplication::translate(...)`, plus the NOOP macros. It does not see through a wrapper whose argument is a `const char*` parameter. The five strings therefore probably never get into the .ts files, so no translation exists for the lookup to find. Now that the host gains a language menu and a start-up language option, that gap becomes visible.

I see two fixes. I could keep `Tr` and teach lupdate about it with a function alias in the project's translation setup. That hides the dependency in build configuration, and anyone who runs lupdate by hand silently loses the strings. The other way is to drop the helper and call `QCoreApplication::translate` directly, with the context as a literal at each site. That is more verbose, but it is self-evident to the tool and to readers, so I'll do that. I'll keep the existing context name so that any translations already keyed to it still apply. I'll also keep the source texts byte-for-byte, including the split literals, which concatenate at compile time and which lupdate handles fine.

I need to preserve the refused-request case: the server message and the code go through a single `.arg(message, QString::number(code))`, so a "%1" inside the server's message is not substituted again. The translation is looked up when the reply arrives, so it uses whatever language is active at that moment. That is fine for errors shown once. A test should load a translator for the context, feed a malformed body, a non-object, an object without "code", and a wrong code with and without "msg", and check the translated text. It should also check that a "%1" in "msg" survives untouched. It is worth confirming that the regenerated .ts now lists all five strings.